The mouse-hover tests for the menu bar carry their own pump-and-wait loop, duplicating what the shared test support already offers. Worse, the test that checks leaving an item before the hover delay opens nothing can wait much longer than intended: the helper window's timer is detected by peeking the queue, but the same wait loop pumps and dispatches messages, so the timer message can be consumed before it is ever seen. I want these tests to use the shared waiting support and to notice reliably the first time the helper window's timer fires.

Right now the fixture has a protected `WaitFor` template that loops until a condition holds or a 5000 ms bound passes. On each round it calls `testsupport::PumpMessages()` and then waits up to 5 ms in `MsgWaitForMultipleObjects`. `Sentinel` owns a `CWnd` member built on the "STATIC" class, sets a timer on it, and `Fired()` answers by calling `PeekMessageW` with `PM_NOREMOVE`, filtered to that window and to `WM_TIMER`.

The two pieces work against each other. The pump inside `WaitFor` probably takes every queued message, the sentinel's `WM_TIMER` included, and dispatches it to the static window, which does nothing with it. Once that happens the peek finds nothing, and the condition only comes true if a later timer message happens to be waiting when `Fired()` runs rather than when the pump runs. So the wait can overshoot the 600 ms moment by one or more whole periods, or depend on luck in the ordering. That weakens the point of the test, which is to observe the bar just after the hover delay has surely passed.

I'd rather record the fire where it is actually delivered than try to catch it in the queue. Making `Sentinel` derive from `CWnd` and override `OnWndMsg` lets me set a flag whenever `WM_TIMER` arrives, then pass the message on to the base class. Dispatch through the pump then becomes the signal instead of something that hides it. The window is still created with `CreateEx` on "STATIC", so I'm relying on MFC's creation hook to route its messages through `OnWndMsg`. The destructor still destroys the window, which also ends its timer, and since a `CWnd` destructor is virtual, the override is fine.

With that in place the protected `WaitFor` has nothing left that the shared helper doesn't already do, so I'll delete it and call `testsupport::PumpMessagesUntil` with a 5000 ms bound in both hover tests. I need to check that this helper exists with a (condition, milliseconds) signature, returns true when the condition held, and dispatches messages rather than merely peeking. If it doesn't, it has to be added to the support code. Any other place that used `WaitFor` or `Fired()` also needs updating.

The tests should still pin down the same behaviour as before. Hovering opens the submenu no sooner than 250 ms after the move, and `GetPopupedIndex()` reports 1. Leaving item 0 before the delay ends with no selection and zero opens once the sentinel's 600 ms fire has been observed. The difference is that the observation should now happen on the first fire rather than on some later one.